A cursor's remembered state (page number, session, page-set epoch, change counter) is compared field by field in several places: the known-page check, the read-ahead check and the index-place check. The copies can drift apart and miss a field. The state should be built in one place and compared as a whole, with no change in behaviour.

Today TKrxDiskTableData spells out the KnownRecordPage tuple by hand in five places. RememberRecordPage and IndexStep each build it with a brace list. IsKnownRecordPage, StepReadAhead and IndexPlaceHolds each compare session, pageSetEpoch and changeCounter one member at a time. A new member, or one forgotten in one spot, would quietly make a cursor trust a stale page. I want one function on the table data that builds the current state for a given page number, with -1 meaning the whole table. I also want KnownRecordPage to have a defaulted operator== so that every check becomes a single equality.

A defaulted comparison fits better than a hand-written equals. It picks up any future member on its own, and the members are plain ints, so member-wise equality is exactly what the old checks did. The IndexPlace comment should say its page number is -1, not "unused", because the whole-struct comparison now includes it. IndexStep stores -1 and IndexPlaceHolds compares against -1, so they agree. Tests should pin that a known page, a read-ahead and an index place are each still rejected when only the session, only the epoch or only the change counter moves.